Character shake and flash effects can overflow signed integer arithmetic. This happens when an event passes an extreme amplitude or period, or when a loaded save holds extreme period, phase or count values. The sanitizer build then flags undefined behaviour. Any such values should keep updating without overflow, and a shake whose period is too large to double should still get a sensible frame count. A test should cover this.

Today `UpdateEffects` works in plain int. The flash cycle doubles `flashPeriod` when `flashKind` is 0, and the phase step adds one to `flashPhase`. The shake triangle multiplies the amplitude by the counter `g`. When both half swings end, the counter resets to `2 * p`, and `SetEffectValues` also sets it to `2 * shakePeriod`. With `INT32_MAX` periods, or with amplitudes at either end of the range, each of these overflows. The fix I intend does the sums in 64 bits and wraps the results back to 32 bits, as the game's own 32-bit arithmetic would. The reset counter is different: it is clamped to `INT_MAX` rather than wrapped, because a wrapped doubling could land at or below zero and break the countdown.

The test I'm writing here drives `SetEffectValues`, `SetFlashEffect` and a forced `flashPhase` through several cases: maximum amplitude and period, a minimum amplitude with a 2^30 period, and a small negative amplitude with a maximum flash period and phase. Each case runs four updates, and `shakeCounter` must stay at least 1. The sanitizer build is what catches any overflow. I also pin the clamp directly: a period of `INT32_MAX` should give exactly `INT32_MAX` as the counter. The sprite colour code and the scroll distance code have the same kind of problem and need the same treatment and their own tests.